The fuzzer builds a fresh copy of the started game for every input, and that copy costs about as much as playing a short input. Games cannot be assigned over one another today, so each run reallocates every surface. The game should support assignment so a single game can be reused across inputs, keeping its surfaces' memory.

TForm1 holds its seams as reference members, clock_, files_ and host_. Reference members delete the implicit copy assignment, so the class can be copy-constructed but never assigned. That is why the fuzzer makes each run's game with make_unique from started.form, and every surface gets reallocated. I want the fuzzer to keep one static game and assign started.form over it. The surfaces' own assignment can then reuse the buffers they already have.

Writing a custom operator= would mean copying every field by hand and keeping that list in sync. Swapping the references for pointers restores the default assignment for free. The constructor still takes references and stores their addresses, so the pointers are never null, and I'll say that in a comment. Every use changes to match: -> for calls, and *files_ where LoadRanking, ReadPictureFile, RankingLock, RefreshRanking and SaveRanking take a reference.

A test should show that a game assigned over one that has already played starts exactly like a fresh copy.